Paging through a section of buttons and then coming back leaves a screen reader facing a fresh accessible object for a group it already knew. The objects for groups with no controls left are thrown away. A group's object should stay the same for the window's lifetime.

Right now, refreshAccessible ends by asking the window's FormWindowAccessible to dropEmptyGroups when accessibility is active. That deletes the registered interface of every group no control belongs to at that moment. Turning from one page of buttons to the next empties the old page's group, so its object goes. Turning back makes group() build and register a new one, and a reader treats that as a different object from the one it knew. Keeping the objects in groups_ for the window's life fixes this, and the header comment should say so. The only cost is one object per section or page name ever seen, which stays small. I still need to check two things: that readChildren only lists groups that have controls, so an emptied group never shows up, and that the window accessible frees groups_ when it goes.

In the headless page test I raise start from 40 to 120 more buttons. This probably gives more pages and more page turns, so groups are left and returned to. The test should still pin down that the scroll bar is visible and that the page number is in the group's name. I also wrap a long line in the settings helper.